When the main window shuts down while a generation-4 voice is still speaking into a sound file, that recording is left running and its file is never closed. The half-written file may be unusable, and the job keeps going after the window is gone. Shutting down should stop the recording and close the file cleanly.

StopRecordingControl is meant to stop and close a recording to a sound file that is still running, but its body is empty, so calling it does nothing. With saving now in place, the window owns Ttsparlvcocx1, the Parlocx recording control that the save code creates for generation-4 voices. The stub was never wired to that control. So any caller that expects an unfinished recording to be wound up gets no effect.

I'll have it stop the control and then close it: Stop ends the speaking, and Close finishes the file. The pointer is a unique_ptr, which may be null if the save objects were never created, so the function returns early in that case. I'll include the Parlocx header here, since the control's type must be complete to call its members. It should also be harmless to call when nothing is recording; I still need to check that Stop and Close on an idle control are no-ops. A test should cover three cases: calling it with no control, calling it on an idle control, and calling it during a recording, which should leave a closed file behind.